The pallet label rendering source compiles only because other headers happen to pull in the standard containers it uses. It also closes and immediately reopens an anonymous namespace, and its comment on choosing barcode splits is vague about which split wins. It should be self-contained and clearly documented, with no change in behaviour.

The file declares `std::vector<Barcode>` and other vectors in `render`, but it never includes `<vector>`. It probably also uses `std::optional` somewhere without `<optional>`, which I still need to confirm. So it builds only through transitive includes, and a header reshuffle elsewhere could break it. I'll include both directly. After `Field`, an anonymous namespace ends and a new one opens straight away, before `Drawn`. That split serves no purpose, so I'll merge the two into one block. Nothing moves between translation-unit scopes, so linkage stays the same.

The comment above the split search says splits are tried "until one fits". That reads as if the first fitting split is taken, when the aim is the fewest barcodes, ties going to whichever comes first in restricted-growth order. Before I reword it, I'll check that the loop really keeps the first split with the minimum count. The comment should describe what the code does, not what it is meant to do. No behaviour changes here, so the existing rendering tests should pass as they are. A test that checks the earliest minimal split is chosen among equal-count candidates would fix that rule in place.